Live audio capture ("-a -", the default output) has no end-to-end test. The test that asserted audio input was "not available yet" for anything other than a file is stale now that capture works. We want a recording test that plays a tone on a throwaway PulseAudio null sink and checks that the tone's spectrum bin lights up in the recorded frames. Test helpers should stop keeping their own hand-built WAV encoders. Device 16-bit samples should convert to floats exactly as file samples do, so live and file input agree.

The test support for the PulseAudio server has its own `write_tone_wav`. It builds a RIFF header byte by byte with local `put_u32` and `put_u16` helpers: PCM, mono, 16-bit, then the sine samples scaled by 16384, then `write_file`. Another support header, `tests/support/wav_file.hpp`, already offers `write_wav16`, which takes a rate, a channel count and a vector of int16 samples. I'll compute the samples into a `std::vector<std::int16_t>` and hand them to `write_wav16` with rate and 1 channel. Then the local byte helpers can go from the anonymous namespace, leaving a single WAV writer in the tests. I cast the index to double before dividing by the rate. The frame count is still `seconds * rate` truncated.

On the source side, the live capture module keeps its own `sample_to_f32(std::int16_t)` with the asymmetric 32768/32767 scaling. I'll drop that and rely on the file input's int16 overload by including `file_input.hpp`. The uint16 overload becomes a one-line offset-by-32768 that delegates to it. Its exact scaling should match the old one, but that still needs a check against `file_input`.

For the new end-to-end test, I'll start a `PulseServer` and play a tone at bin 93's frequency (93·44100/2048). Then I record 3 seconds at 512x4 with "-a -". The test asserts the "Capturing audio from: Monitor of Null Output" log line and 90 frames. In the last frame, bin 93 should be at least 200 and bin 400 at most 50; I only check the last frame because capture takes about a second to start delivering. The tone child must be stopped even when the run fails. The old refuse-unbuilt-inputs test goes away.